The panel's common rows are placed below the set-up and colour-config rows. A car whose set-up or colour-config count is above the most a vehicle can hold, for example from a damaged file, should not push those rows further down. Each count should be capped at its maximum, and a test should pin this down.

In the page-layout test, the car's `CommonRowsTop` comes out at 432 once the page runs longer than its room. I need to confirm that the row count behind that position is capped at `VEHICLE_MAX_SETUPS` and `VEHICLE_MAX_COLOUR_CONFIGS`. If it uses `setupCount` or `colourConfigCount` raw, an inflated count would move the common rows off the screen. If the code does not cap them yet, it has to.

I'll check each count on its own, with the other left normal. One case sets `setupCount` one past the maximum, the smallest value that shows the cap. The other sets `colourConfigCount` to twice its maximum. Each should leave `CommonRowsTop` at 432. I'll save and restore both counts inside a scoped block, so the wheel-scrolling checks that follow still run on the car as loaded. Those checks depend on the same layout, so leaving an inflated count behind would skew them.